On Linux and other non-Windows builds, Jukora plays songs through mpv, but adding songs still accepts only the 17 extensions of old. FLAC, Ogg, Opus, M4A and similar files are ignored when dropped, and the Add Files dialog does not list them. Dropping or picking these modern formats should work wherever the player can read them. The Windows build, whose player is Winamp, should keep exactly its old behaviour and its old filter string. The exact lower-case match should stay as it is, and unknown formats should still be skipped.

Today a drop only takes files whose extension matches one of the 17 old entries exactly, so "mp3" counts and "MP3" does not. The Add Files request carries one fixed filter string, kAudioFilter, which lists the same entries in an "All Audio Formats" group, then the named groups, then "All Files". That fits Winamp. Off Windows, though, the player is mpv, and it reads flac, ogg, oga, opus, m4a, aac, wma, ape, wv and mpc. Users of those builds cannot add such files through either a drop or the dialog.

My plan is to widen is_audio_extension and kAudioFilter only when the build is not _WIN32. One option is to make the accepted list depend on which player is running at run time. The player choice already seems to follow the platform, since the mpv dialog test only builds off Windows, so a compile-time split is simpler and leaves the Windows string byte for byte as it is. Off Windows, the new extensions join the end of the "All Audio Formats" list. The old trailing semicolon after *.cda becomes a separator. The new extensions also get a group of their own just before "All Files", so someone can filter to them alone. I will keep the exact-case rule and note the per-platform sets in the header comment.

The drop test should pin down both sides with one set of files: ten new-format names, plus "k.FLAC" for case and "l.webm" for a format that is still not taken. On Windows, the row count stays 1, which is probably just the header row, as in the cancel test. Elsewhere it becomes 11, ten songs plus that row. The last song should be j.mpc, which confirms that name order still holds across the new formats. "l.webm" should be rejected even though mpv could likely play it; I am keeping to the agreed list.

For the filter test on Windows, I will keep the full exact comparison. Off Windows I will check a prefix: the whole extended first group and every old named group, unchanged and in order. I will also check a suffix: the new group's patterns followed by "All Files|*.*". Leaving the new group's label out of the test lets its wording change without breaking it, while the old entries and their order stay fixed. I will need StartsWith and EndsWith from gmock for this.

Another test elsewhere feeds kAudioFilter through qt_filter and expects exactly 8 entries, with "All Files" at index 7 and a fully spelled-out first entry. Those checks fail once there is a ninth group and a longer first group. I will relax that test to at least 8 entries, a prefix check on the first entry, and "All Files" as the last entry. The Mod Tracker group at index 5 still holds on both platforms. I should also check whether anything else counts filter groups or compares kAudioFilter literally.